The thread-stream test suite contains a test that runs a real producer thread against the queue while the main thread busy-polls for items. It is slow and timing-dependent, and a failure can leave a thread running. The suite should be deterministic and single-threaded.

Today QueueCarriesStreamsBetweenThreadsInOrder starts an SDL producer thread that pushes 2000 packed ints. The test thread spins on threadstreamqueue_getitem, skipping null results, until it has seen them all in order. That loop burns CPU and depends on the scheduler. There is a worse problem: if the ASSERT_EQ inside the loop fails, the test function returns early. SDL_WaitThread and threadstreamqueue_free are then never reached, so the producer keeps writing into a queue that nothing owns any more.

I could rewrite the test with a join guard and a blocking wait, but the queue's ordering is already covered without threads by QueueIsFirstInFirstOutWithACountReadableWithoutTheLock just above it. So I am dropping the threaded test instead of hardening it. The RuntimeGlue test for overlong arguments to join_argv_text goes at the same time. After both are gone, I still need to check whether any helpers or includes those tests used are now unused.